When the simulator fails to start, for example because another test run holds its ports, the simulator-backed test suites do not fail. The tests are quietly skipped, so the run can look green. A simulator that does not start should make every test in the suite fail, with the start error reported.

Right now SetUpTestSuite calls sim_->Start with a local error string and wraps it in ASSERT_TRUE. An assertion that fails in SetUpTestSuite only makes googletest skip the suite's tests; it does not count them as failures. SetUp then checks only that sim_ is non-null, and sim_ is always allocated, so it never catches a simulator that is not running. Concurrent test runs sharing ports 18080/18443 make this failure likely. Start is also gaining a machine-wide file lock with a two-minute wait, so it can now fail because the lock never comes free.

I plan to keep the start error in a static startError_ and call Start in SetUpTestSuite without asserting. SetUp will then assert sim_ && sim_->IsRunning() and stream startError_, so each test fails with the reason. The same pattern is needed in TestCmdSimulatorTest and in the usage comment in the header. A check worth having is that a start that fails, such as when the lock is held, reports each test as failed and shows the error text.